The codec benchmark feeds the compressor a synthetic byte stream of raw pixel rows with ini-style text mixed in. That is not what a skin load actually decompresses. Real skins are archives of member files: complete 24-bit BMPs with headers and padded rows, plus a single ini that names them. So the ratio and throughput figures may not reflect real skins. I want the benchmark input to be a real skin archive of roughly the same size, and I want the cost of decompressing and indexing that archive, as every skin load does it, measured as its own benchmark.

Today `SkinLike(target)` fills a flat byte vector. Each "image" is a run of three-byte pixels with random width and height, magenta key corners and a gradient with a stripe every 17 columns. An ini snippet follows each image, and the vector is truncated to exactly `target` bytes. `Mixed()` starts from four megabytes of that and then adds word text up to 7 MB and random bytes up to 8 MB. `Data(0)` is the 800 KB variant and `Data(1)` is the mixed one. The weakness is that no real skin looks like this stream. It has no BMP headers and no row padding to a four-byte stride. Every image has the same stripe period and base shade. The ini text is chopped into pieces between bitmaps, when a real skin holds one ini as a separate member. Above all there is no archive framing, so none of this matches the bytes a skin load actually hands to the decoder.

I want the input to come from the project's own archive writer, `qs::WriteSkinArchive`. Then the benchmark measures the real format, and its numbers follow any change to member layout without this file having to copy that layout. Hand-writing archive framing here would just copy the format and let it drift. So I build a vector of `qs::TSkinMember`. Slot zero is reserved for the ini, which is filled in last once all section entries exist. After it come one generated BMP per part, named `part<N>.bmp`, with ini entries that point at `bench\part<N>.bmp`. I should still confirm that the writer accepts members in this order and that the reader does not expect anything beyond what I provide.

The bitmap generator writes a genuine 54-byte header. It uses little-endian fields through a small `Put` helper, stores the file size as 54 plus stride times height, and pads each row to `(w*3+3) & ~3`. The padding is zero bytes after each row's pixels. For each image I draw the stripe period and base shade from the RNG, and I add a brighter bevel line inside the key corners, so images differ the way real parts do. The shade arithmetic needs a check. `base` is at most 169, and adding 60, 15 and 40 on top gives at most 284. That wraps when cast to uint8_t, but the result is still deterministic filler and the benchmark does not care. The RNG stays seeded at 7, so runs are reproducible.

Sizing changes meaning. The old code truncated to exactly the target. Now I add each member's size plus about 200 bytes per part for the ini text, and stop once that running total reaches the target. The archive will therefore be near 800 KB or 4 MB but not exact. For that reason I add a `bytes_in` counter next to `bytes_out`, so the true input size is visible. `Mixed()` then appends text and noise up to the same 7 MB and 8 MB bounds as before. The archive half is roughly 4 MB plus framing, so it stays under 7 MB and the later loops still run.

I also want a `ReadArchive` benchmark. It compresses `Data(0)` once outside the loop. Inside the loop it constructs a fresh `qs::TSkinReader` and calls `ReadArchive` on the compressed bytes, which covers what a skin load pays beyond plain decoding. `TSkinReader` and `LzhCompress` probably live behind the headers I add, and I need to confirm that `ReadArchive` takes a byte vector and returns something `DoNotOptimize` can hold. Bytes processed are counted against the uncompressed archive size, to match `Decode`.

The `<cmath>` include was unused, so it goes. The range comment changes to "skin archive". No new tests are needed, but the benchmark must pass one check: the generated archive has to read back successfully. If `ReadArchive` fails on it, the numbers mean nothing. A quick sanity run should confirm that it returns success and that the reported `bytes_in` is near 800 KB.